Several engine source files each define their own private copies of small ASCII character tests: digit, octal digit, letter, upper case and lower case. The copies are identical and could drift apart. The wanted outcome is a single shared definition that every engine file uses, so that these checks are defined once and cannot disagree.

In the pattern parser, isDigit, isOctal and isLetter sit in an anonymous namespace inside engine::detail. hexValue calls isDigit, and the same small helpers are repeated in the lint span checks, explain, replacement reading, replacement, and the lint tree checks (isUpper and isLower there). Every copy compares the char16_t against ASCII ranges, so nothing forces them to stay identical. I plan to move them into one header, asciiclass.h, placed in engine::detail, and include it in each file. Explain and replacementreading are in namespace engine, so they need using-declarations: explain for detail::isDigit and detail::isLetter, replacementreading for detail::isDigit.

I keep hexValue local to the parser because only the parser uses it. The behaviour must stay the same: '0' through '9' for digits, '0' through '7' for octal digits, and only ASCII a–z and A–Z for letters. A test should confirm those boundaries and check that a non-ASCII letter is not counted as a letter.